Joined journeys, where a packet is followed from one host to another, show their path with each part's host and the wire time between the parts. Today that text is built once, while the hosts are joined, and saved as if it were step names. The trace data then carries wording meant only for display, and endings are likewise held as loose flags and turned into text in several places. The plain and detailed text reports should build the host and wire wording themselves when they print. They should also print the clock offsets found between hosts, and the detailed report should say which pair of hosts each joined journey links.

Today the text report is a set of free functions: `append_text_header`, `append_text_line`, `append_detail` and `append_summary`. All but `append_text_header` take `report_state` and turn ids into text with `shown_name(state, id)`. A journey's steps are name ids. Its ending is a string that `ending_of(state, j)` builds from flags such as `dropped`, `ending_known`, `drop_table` and `ending_note`. For a joined journey, the host join code makes new names such as "host:step" and "=(wire:…us+-…us)=>host:step" and puts them over the first step and the first received step. The text report never learns that a journey was joined. It prints whatever strings were stored.

That is the root of the problem. Display wording is mixed into the data: the names table gains entries built from wire times, and any other consumer sees the wire text as a step name. The host join now keeps real steps that know their host, and it copies the receiving part's structured `ending` into the whole journey. So the text report has to produce the host prefix and the wire text itself, from `joined_journey` when it has one. I am also moving these reports behind the common `report_writer` interface (header, journey, frames, joined, summary) so the caller treats them like the other writers. `count_journey` moves out of this file, and the summary reads the endings through `endings_by_count`.

I am putting the shared state in one renderer object. It holds the output string, the state, the host names, and caches for names as shown and for steps as shown. There is also a per-function cache of the "ended at" sentence. The most common ending is a plain end in a function, so I cache only kind `ended` by function and build the other kinds fresh. That takes over from the old `last_ended_at` shortcut. One class serves both reports through a `detail` flag, because they share everything except the per-journey output and the column header.

`path_step` decides when to print a host: when the step has a host other than `NO_HOST` and either it is the first step or the step before it has a different host. The wire text comes only at such a host change past the first step, and only when a `joined_journey` is given. A plain journey whose steps have no host therefore prints as before. `path_step` returns a reference to `scratch`, which is only safe if each caller uses the result before the next call. In the line loop the result is appended at once. In the detail loops its size is read, or it is padded, at once. For the clock lines, I take the offset's size as unsigned, so that INT64_MIN does not overflow, and print " - " for a negative offset rather than "+ -". The row count uses `to_chars` so no temporary string is made on a hot path.

Other code has to change with this. The JSON and page writers must stop using the baked-in names and caches. The host join must build structured steps and copy `end`. The header that declared these functions gives way to the writer factories. `micros_text` stays exported, since other code probably still uses it. The terminal cutting of flow, ending and path keeps working as it does now.

Tests should pin these down. A joined journey's line should read "hostA:step … =(wire:Xus+-Yus)=>hostB:step" with no host repeated. The detailed report should start a joined journey with "A -> B, wire … ; B's times moved into A's clock". Clock lines should print for both signs of offset, including the extreme value. Unjoined journeys should print exactly as before. Ending sentences and summary counts should agree when many journeys end in several different functions.